Setting the gather period I19, the source mask I20 or a source word I21 and up to a huge value, infinity or NaN before defining a gather converts an out-of-range double to an integer, which is undefined behaviour. Such settings should clamp to the integer's limits, with NaN read as zero.

Gatherer::define reads its integer settings from doubles. The period is std::lround of i[19] cast to int, then raised to at least 1. The mask and each source word are std::max(0.0, x) cast to std::uint32_t. The floor of zero takes care of negatives and, through how std::max compares, of NaN. Nothing caps the top, though: anything at or above 2^32, or +inf, overflows the cast. A huge i[19] likewise overflows lround and the narrowing to int. One conversion that saturates at the target's bounds, maps NaN to 0, and offers truncating and rounding forms fixes this. A local clamp here would not be enough, because the same unchecked pattern turns up in the motion, query and programs code, so the shared conversion should replace it in every place.

The behaviour here should not change in other ways. Truncation toward zero, with negatives going to 0 for the unsigned word, matches the old max-then-cast. Rounding keeps lround's half-away-from-zero behaviour, so 2.5 becomes 3 and -2.5 becomes -3. The std::max(1, …) floor on the period stays. A table-driven test should cover 0, ±2.7, values on both sides of the int32 bounds, ±8.888e30, ±inf and NaN, each converted to int, int64 and uint32.